The editor's right-click pop-up menu is still assembled by hand, item by item, apart from the tables that already describe the main menu and the action list. Its names, tags, captions and commands are scattered across several places. Undo and paste are wired separately, and the bookmark items find their slot by comparing the clicked item. I want the pop-up menu described the same way as the main menu, with its address, palette and bookmark submenus, pictures and shown keys. Every pop-up item should run its command exactly once, so nothing fires twice or not at all.

Today this file holds the main menu's tables and the action list. MainWindowUi::setupUi builds from them, and wireMainMenu walks each table and connects its items to their commands. The pop-up is different. setupPopupMenu creates editorPopup by hand, adding each QAction through a small lambda that sets the object name and an optional tag. wireEditing connects popupUndoItem and popupPasteItem to the keyboard's undo and paste next to the tool bar buttons. Navigation::setBookmark and jumpToBookmark take the sender QAction and find its slot by scanning makeItems_ or jumpItems_. The connections for the other pop-up items probably live in yet another place, and I still need to check where, so I can drop them.

The problem is the split. An item added or renamed in the pop-up has to be kept in step in the builder, the tags and the wiring. A control wired in two places would paste twice; one left out would do nothing. Putting the pop-up into the same table form means one row says what an item is called, what it shows and what it runs.

The existing row kinds do not cover everything the pop-up needs, so I add three. Pictured is a plain item that also shows an image-list picture and its key. Mirrors stands for an action-list action such as cutAction or copyAction. It takes the target's text and shortcut, runs the target, and follows its enabled state. Forwards is not enough here because Forwards makes the item own the key, while a stand-alone QMenu's keys never fire in Qt. The window's owner of that key therefore has to stay the only one, and the key is only displayed. Submenu points at another MenuTable, which lets the address, palette-kind and two bookmark submenus be tables of their own. Undo and paste cannot be mirrors, because they are enabled on their own (Navigation::popupOpening for undo). They become Pictured rows that run keyboard().undo() and paste() directly. Select all mirrors its action with no picture, passed as -1.

The row commands are plain function pointers, so a lambda capturing a slot number will not fit. I use small templates, setBookmark<Slot> and jumpToBookmark<Slot>, which call Navigation with an int. That changes Navigation's API to take the slot rather than the sender, with a range check against BookmarkCount in place of the lookup. The palette items call palettes().showPalette with each PaletteKind, which needs the palettes header. I keep the existing tags, for example 200 and 100 on the address items, 101 to 105 and 201 to 205 on the bookmark items, and the palette kinds' numbers. Other code may read those tags.

wireMainMenu must now recurse into submenus. A plain lambda cannot call itself, so I make wire a std::function that captures itself by reference. The Submenu check has to come before the existing skip of rows with no item, because a submenu row has no item and would otherwise be silently skipped. After the action list and the main menus, wire also walks editorPopupMenu(). On the builder side, setupPopupMenu takes its rows from editorPopupMenu(), and the hand-made items go away. wireEditing drops its pop-up undo and paste connections, and its header comment should say the menus' undo and paste are in the tables.

The test I want pins down exactly the once-only property. For the main menu items, the pop-up items and the tool bar buttons in turn, set "ab" with the caret at 1, put "xy" on the clipboard, and paste, expecting "axyb". Then undo and expect "ab". A double connection or a missing one shows up directly in the text.